Starting surveillance and starting the preview each carry their own copy of the same eight-step transition out of the stopped state. Both disable the start, settings, preview and BitBtn3 controls and enable "Ferma". Both set the video and audio detectors to idle and stop and clear the filter graph. The two copies can drift apart: a fix applied to one path and forgotten in the other would make start and preview behave differently. The two paths should share one definition of this transition so they stay identical.

Today Button1Click and BitBtn1Click each do the same work after checking that video or audio is selected. They disable Button1, gb_Sorveglianza, BitBtn1 and BitBtn3 and enable Button2. They store capture::Idle into both videoDetector.State and audioDetector.State, then call FilterGraph.StopAndClear(). They diverge before that too, since only Button1Click first calls ResetEventQueue. Button1Click sets the calibration text on Label3, then both call ConfigureDetectors and BuildCaptureGraph with their own GraphMode. The duplicated block is identical in both, so pulling it into one private member of TPri, declared in the header next to ConfigureDetectors, is a pure refactor. I'll put a short comment on it saying that start and preview share it.

I keep the ordering in each caller. In Button1Click, ResetEventQueue still runs before the shared step, and the Label3 text still follows it. In both paths, ConfigureDetectors and graph building still come after the graph is cleared. The shared member goes through capture_ directly instead of the local reference c, which points at the same object. I leave the early returns where they are, so the UI isn't touched when neither source is checked. I considered also folding ConfigureDetectors into the helper. But the calibration label in the start path sits between the two calls, so I keep that boundary.

Separately, the test files each define their own RunUntil event-loop helper. They now switch to a shared one in the testsupport namespace. Tests for this should pin down that after either start or preview, only Button2 is enabled among those controls, the detectors are idle before configuration, and neither path runs when no source is checked.